Device reads and writes of the keyboard model only say yes or no, so a failure cannot tell an unplugged keyboard from a key the library refuses. Each exchange should report why it failed. The fuzz harness must keep building and keep ignoring failures.

The five exchanges on CKeyboardConfig (reading and writing keys, reading and writing lights, reading counters) each return a bool. They are moving to tarn::DeviceResult, which carries a status and a detail string. This lets the progress dialog, and tests such as the unplugged case and the refused play mode, see the reason for a failure. The fuzzer calls four of these and drops the result, because it only cares about the state left behind and whether the write still produces well-formed records. Dropping a bool is silent. The result type is probably marked nodiscard, so a bare discard would warn.

I am not checking the results or asserting on them, since failed reads are expected fuzz input. I cast each call to void and add a comment saying failure is fine, so the discard is clearly on purpose. ReadKeyboardVersion is untouched. The harness only needs to compile cleanly and run as before.